The focus ring is a separate frame hung in the window or a scroll viewport. Controls flush with an edge need special handling, and even then the ring can be clipped or covered. The ring should always show whole, wherever its control sits. The tabbing tests should check that no side of the ring is hidden, not how a frame is placed.

In this test file, expectRing first checks that FocusRing::ringed() is the stop. It then searches the window for QFocusFrame children whose widget() is the stop and which are visible. For each one it asserts that the holder's rect contains the frame geometry, and it skips holders whose parent is a QAbstractScrollArea. That whole check depends on the ring being a QFocusFrame hung in some holder. The ring is now drawn inside the control's own box, so there is no frame left to find. The old check would pass without testing anything, and it never looked at covering, only clipping.

I am replacing it with a shared test helper, velmo::test::hiddenRingSides(stop). It reports each side of the ring that is covered or cut, and the test expects an empty joined string. The failure message then names the sides. The other key-walk test uses the same helper, so both tests judge the ring the same way. The QFocusFrame include goes, and RingShows.h comes in. The showsItsOwnFocus early return stays as it is.